The language setting passes through the program as a bare int, where 0 means French and 1 means English. Nothing stops another number from slipping in, and a signature does not say what the number means. The CLI's --lang option, the dialogs, the plot sources and the text helpers should carry a real language type, so the compiler rejects anything that is not French or English.

Today CliOptions::language is a std::optional<int>, commented as "--lang fr|en: 0 or 1". The same int goes on into constructors such as StatusHelpWindow, AboutDialog and ProgressWindow, into PlotSource::read, and into helpers like nextFreeName and blockLengthText, where it usually ends up in BilingualText::text. Any int compiles in those places, so a mix-up with a port or an address number would go unnoticed. I'll switch everything to the Language type that BilingualText.h already provides and include that header wherever a signature needs it. I'm not adding a new enum or an alias next to the options, because the texts already accept Language. A second type would only move the conversion somewhere else.

The --lang parser now has to produce Language values for fr and en and still reject other words. Any code that compares the value with 0 or 1, or stores it as an int, needs a look. The overrides in LoggerPlotSource and MeasurementPlotSource must change along with PlotSource, or they stop overriding. The ConnectionDialog::languageChanged signal now carries a Language, so its connections and slots must match, and Qt may need the type registered. A test should check that --lang fr and --lang en give the expected Language values, and that an unknown value is still refused.